Looking up tree nodes by name, and building a node's dotted path, costs more than it should. FindByName takes a std::string, so callers holding a view or literal must allocate, only for the lookup to wrap it back into a view. GetPath recurses up the parents and concatenates a fresh string at every level, so deep trees pay quadratic copying. Both should stay behaviour-identical but cheaper.

Right now FindByName accepts a const std::string& and then converts it to std::string_view to search the top node's NameIndex. The index is queried with a view anyway, so taking std::string_view directly saves callers a temporary string with no loss. The header declaration changes with it and needs the <string_view> include; existing callers passing std::string still convert implicitly. GetPath asks the parent for its full path, then builds above + "." + name_ at each level, so every ancestor's prefix is copied again per level. I would rather walk parent_ pointers once, collect pointers to each name_, sum their sizes plus one separator each to reserve, and append from the root down.

Behaviour must not change. The old code skipped a separator when the path above was empty, which covers an unnamed root, and my join only adds '.' when the accumulated path is non-empty, so an empty root name still yields no leading dot. That same rule also applies to unnamed nodes further down the chain, which the old recursion did too. A test should check a root-only path, an empty-named root, a multi-level path, and FindByName called with a literal and with a substring view.